The tray-icon test on a real X server still includes its headers by short paths such as "vcl/Menus.h" and bare test-helper names. Those paths no longer match how the source tree is laid out. It should include everything by full paths from the new roots so it builds alongside the rest of the tests.

Right now this test pulls in ControlTestSupport.h, X11FakeTray.h, X11Session.h and X11TestClient.h by bare names. It pulls in win/tests/ModalScript.h, vcl/Menus.h and vcl/ExtCtrls.TrayIcon.h by paths relative to an old root. The tree now has top-level platform/ and framework/ areas, and the sibling tests and the tray-icon sources are moving to paths like platform/vcl/... and platform/win/.... I am switching this file the same way. Each include becomes a full path from the platform root, including the test helpers under platform/vcl/tests/. I am not adding more include directories to keep the short names working, because that would hide which layer a header belongs to. It could also let same-named headers clash.

X11FakeTray.h is only used here among the files I touched. I still need to confirm it lives under platform/vcl/tests. The test itself is the check: it must compile against the new layout and pass as before.